A 24 fps movie-kind clip converted at a requested 30 or 60 fps should keep its own rate, with each output frame showing the next picture. In Matroska, whose times are rounded to whole milliseconds, some frames are read too early and repeat a picture.

When the requested rate is at or above the stream's own rate, `computeOutputTiming` keeps the own rate, and each output frame maps to a grid frame. `gridTime` turns a grid frame into stream units by truncating. That works for MP4, but Matroska stores each picture's time rounded to the nearest millisecond. Picture 4 of a 24 fps clip sits at 167, while its grid time truncates to just before that, so the read lands on the previous picture. When `ownRateKept` is set, I round the grid time up, since a rounded picture time can lie up to half a unit after its exact time. Other cases keep truncating.

I also move the first-picture lead out of `frameForPosition` into a shared `pictureLead`, returning 0 when `timeBaseDen` is not positive. `computeOutputTiming` then counts frames from the first picture, not from movie time 0. The test keeps 60 fps on MP4 and runs 30 fps on Matroska, then checks that there are no repeated reads.